Two commands need to behave better when something goes wrong or gets in the way.

When `run` or `play` is told to stop (Ctrl+C, SIGTERM, SIGHUP) while a module's callback is stuck, the program does not end. In `run` nothing catches these signals, and in `play` the window cannot close while the callback holds it. It should end with the usual fault report and a status that names the signal.

A callback that runs for a long time should be announced before any time limit is reached, and the window should show that notice too.

Saving from the window, whether through `--save` or F2, must not overwrite a file the world has already read. The recording and its files must be protected as well.

Finally, a window that tests a reload in a child `run` needs a way to make that child load the module's library from a particular file.

Today every command builds its WatchedWorld from a single number, the time limit, so the watch only knows about crashes and hangs. In `play`, stop signals are caught by a separate call to CatchStopSignals. That flag only closes the window when the loop gets back to reading it, so a module spinning in a callback keeps the program alive. `run` has no stop handling at all. The watch now accepts a WatchOptions, which adds signal handling, a grace period and a slow-callback threshold. I want this file to fill those options in the same way for both commands, so I'll write one helper, RunWatch, that takes `window` as a flag.

The difference between the two commands is the grace period. A session script has no loop of its own that polls a flag, so its grace is 0: the watch reports and ends it straight away. The window gets kWindowStopGrace, one second, so it can close cleanly when nothing is stuck. The report only comes if it hasn't closed by then. For this to work, the window has to read the watch's own flag, so opts.stop becomes watched.watch().stop() instead of a second, separate catcher. Both commands use kSlowCallbackSeconds, five seconds. In the window, opts.slowCallback pulls TakeSlowNotice so the notice can be shown there as well as on stderr. `inspect` and plain `render` keep the time limit alone via WatchOptions{a.timeout}. They are short, non-interactive commands, and I don't want to change how they exit.

The save check used to be opts.keep = outputs, and it was set only when recording. That protected the recording but nothing the world had loaded. I'll replace it with an outputReason callback. It takes InputsOf(world, false), adds the recording outputs under a readable label, and asks InputReason whether the target is one of them. Calling InputsOf with `false` probably leaves out the loaded scenario itself, matching the comment that the scenario may be replaced only when the user confirms. That needs a check against InputsOf. Because the list is built on every call, files the world reads later, such as after a reload, are included too. An explicit `--save` gets the same check before the window opens and fails with kExitFailure, rather than being refused only at the first save.

For the reload trial, `run` gets a hidden `--library NAME=FILE` that can be given more than once. Each value fills Paths::libraryFiles before the world is built. A value with no `=`, or with nothing before it, throws an Error. An empty FILE after `=` is not rejected here, and it still needs a look at how OpenModule handles an empty path. Parsing sits inside the existing try, so a malformed value is reported like any other setup error.

The play help text also needs updating. F6 and automatic reload now cover the root's files too, meaning class configurations, meshes and material libraries, not only module libraries.

Tests should cover the following:
- SIGINT to `run` while a callback loops ends the process with status 130 and a report headed "stopped by SIGINT".
- `play` under SIGTERM closes without a report when idle, and with one after the grace period when stuck.
- A callback running past five seconds produces exactly one note per run.
- `--save` naming a file the world read is refused with a failure status.
- `--library` without `=`, or with an empty name, gives the "--library takes NAME=FILE" error.